On a lossy network the periodic full-state resync often fails, because the reply is split into many datagrams and some are lost. The mirror then stays stale until the next period comes around. A lost reply should be requested again a few times within the period, so state recovers sooner.

Right now RequestResync sends a Z request only when a full resyncPeriod_ has passed since lastResync_, the link is connected, the queue is empty and resync is not held. If the reply goes missing, nothing asks again until the next period. The request goes out through SendText(BuildZ()). I want a bounded retry inside the period, so I'm splitting the timing in the header. lastResync_ marks the start of the period, a new lastRequest_ marks the most recent request, and resyncRetries_ counts how many re-asks have happened. The new constants are kResyncRetryWait (300 ms) and kResyncRetries (3).

A retry fires only while ledger_.RequestOut() reports a request still outstanding, the count is under the limit, and the wait since the last request has passed. That wait is capped at a quarter of the period so short periods still get retries. A due request starts a new period and resets the count to zero. The connected check and the queue/held guards still apply to both paths. Tests should pin down that retries stop after three, that nothing is resent once the ledger clears, and that the count resets when the next period begins.